Changing a 2D polyline's kind, whether spline-fitting, curve-fitting or straightening it, currently throws away every vertex and builds new ones. The original frame vertices therefore lose their object ids and any XData attached to them. Code that tags a control vertex with application data, for example a "JZXDM" code, loses that tag, and any references to the vertex id break. The frame vertices should remain the same objects, keeping their ids and XData, through every change of kind. Only the vertices generated by fitting should come and go.

Today `convertToPolyType` copies each non-generated vertex into a `Frame` struct holding only point, bulge and widths. It then builds a fresh `AcDb2dVertex` for every output vertex: frame vertices, spline fit vertices and curve fit vertices alike, and the fresh set presumably replaces the old list. Because of that, ids and XData are lost. My fix works on the existing list in place. First I drop the generated vertices (`k2dSplineFitVertex`, `k2dCurveFitVertex`), walking backwards so the positions stay valid. Then I retag each surviving vertex as `k2dSplineCtlVertex` or `k2dVertex` and clear its bulge when straightening a fitted curve or fitting anew. The generated vertices get inserted among them afterwards.

For that, the sub-entity list needs position-based access: `At`, `Modify` and `Remove`. Each has to handle both the pending state, where the polyline is not yet in the database, and the resident state, where a removed vertex is erased and a changed one is opened for write. Converting a simple polyline to simple is a no-op, so I return `eOk` early, before `beginModify`. Erased entries must be skipped when I collect the frame. The width handling and the curve-fit tangent setting for the new code still need a careful look.

The test reopens an existing quad-spline polyline and walks to its second vertex. It checks that this vertex is a spline control vertex, records its id and attaches XData under a registered app. It then runs the existing sequence of kind changes. After `straighten` it asserts that vertex index 1 still has the same objectId and that its "JZXDM" XData still reads "J2".